The count of candidate terms for a continuous norming model, every L^i A^j except L^0 A^0, is worked out by hand with the same formula in more than one place. The report's "in all" figure and the option check should share one definition so they cannot drift apart.

The continuous report's "Candidate terms" line builds its total inline as (model.k + 1) * (model.t + 1) - 1. The option check that rejects a term count larger than the number of candidates repeats that arithmetic in its own place. Neither copy is tied to candidate_terms(k, t), which produces the actual list. If the way candidates are counted ever changes, the report could show one number while the check enforces another. I am putting the count in stats as a constexpr candidate_term_count(k, t), next to candidate_terms, with a comment saying it counts every L^i A^j but L^0 A^0. Both sites will call it.

A plain function is enough, and constexpr keeps it free. I could instead call candidate_terms(k, t).size(), but that builds a vector just to count it. The result does not change: for k=1, t=0 it is still 1. A test should assert that candidate_term_count(k, t) equals candidate_terms(k, t).size() across the allowed range of k and t. A test of the report line would pin down the same text as before.